Searching text for a single separator (for example splitting on just a tab or just a pipe) currently goes through the general any-of search, which is tuned for sets of characters and is slower than it needs to be for one. Lookups for a single separator should run at memory speed on glibc builds and still give exactly the same positions as a plain search, including when a look-alike character shares a byte with the separator.

Right now qvFindAnyOf checks the start position and the empty set, then on GCC-like compilers sends every set of up to kMaxVectorSet units to FindVector. A one-unit set takes that same path, although for one value the C library's memchr is about as fast as reading memory gets. On glibc I want a special case. I memchr over the UTF-16 buffer treated as bytes for the separator's low byte. A hit counts only at an even byte offset, which on little-endian is a unit's low byte, and only when the next byte equals the high byte. Otherwise I restart one byte past the hit. An even offset below size is at most size−2, so reading offset+1 stays in bounds. Separators whose low byte is 0 (like U+0900, or U+0000 itself) are left to FindVector, because zero bytes are everywhere in ASCII-range UTF-16 and memchr would stop on nearly every unit.

The test has to cover this path, so the randomized agreement test needs a single-unit set besides "\t". I add "|", so that 0x7C00 in the alphabet, whose high byte equals '|', produces odd-offset hits that have to be skipped. 0x0909 and 0x0900 stress the tab case in the same way.